A single update operation class currently runs every kind of update: a package passed as an argument, a chosen file, removable media, and the internet update. Kinds are plain integers, and the "which update is active" value is kept on every operation, not only on updates. The class is hard to follow, and a window reused across kinds carries state from one start to the next. Each kind of update should get its own update object, chosen when its window opens. Kinds should be named rather than numbered. Package-update behaviour, cancellation and the index lock must stay as they are.

Today the package tests build a `TUpdateOperation` for everything. `StartPackage` and `PackagePathOfArgument` live on it. So do `IndexLockHeld` and the step-state constant `kStateDocumentBody`, along with the internet path (`StartInternet`) and the integer kinds (`kKindPackage`, `kKindLocalFile`, `kKindRemovable`, `kKindInternet`). The window reuses one instance and clears `LocalFile` before each new start, because one object has to be wiped between kinds. The class-level `ActiveUpdateKind` sits on `TOperation` and is tested with raw numbers (0 and 4) in the operation chain tests, so even non-update operations carry it.

The root of the trouble is that one class accumulates every kind's state and steps. My plan is to keep `TUpdateOperation` as the shared base and give it the update kind, now an enum with `None`, `Package`, `LocalFile`, `Removable` and `Internet`. Below it go two concrete updates: a package update, which also serves local file and removable media since those end up applying a package, and an internet update. The window picks one when it is constructed, from the kind it is given. I could keep one class and switch on the kind inside each step, but that is what makes it hard to read now. Building a fresh object per window also removes the need to reset `LocalFile` by hand. Installer pieces, such as the index lock, move behind an `Installer()` accessor, and HTTP pieces move behind `Transfer()`, so the base stays small.

In this test file the work is mostly retargeting. `TWatchedUpdate` derives from the package update and chains to its `Step`. The document-body state is no longer a public integer on the operation. I'll derive a local constant from the package update's state enum, cast to int, because `TOperationStep::State` is still an int. The existing comment calls that state 18, and I keep the comment's claim and let the cast carry the actual value. The large-document test counts steps in that state with the same constant, and it still requires at least 9. The index-lock assertion goes through `Installer().IndexLockHeld()`, and the quote-stripping tests call `PackagePathOfArgument` on the package update.

The class-level kind test moves out of the operation chain tests and into this file, because the value now belongs to updates. It should pin down several things. Before any update exists the active kind is `None`. Constructing a package update does not set it, so the kind is taken only when started. `SetUpdateKind(Package)` makes it visible class-wide and fires the notifier's `UpdateKindChanged` once, and destroying the update returns it to `None` with a second notification. A collection with a null index is enough there, since nothing runs.

There is an edge case in the window. A window whose update has kind `None` is either freshly built or on its way out after completion. Only a window with a set kind is really running. `StartUpdate` should bring up a running window and otherwise make a new one for the requested kind. The window tests should check that a second start with a different kind leaves the running package update alone. They should also check that each kind constructs the right concrete update with kind still `None`.

Elsewhere, the operation chain tests reach the HTTP client through `Transfer()`, and every include of the old header becomes the package or internet header. Call sites that passed integer kinds, including menu handlers, probably need a look to move them to the enum.